When the automatic save fails as the window is being closed, the window stays open and a system message box explains where and why. While the player is in the game view, though, that system box may not be able to show itself, so the player may never learn why the window refused to close. In the game view, the explanation should appear in the game's own message box, and the game should carry on normally. On other screens, such as the main menu, the system message box should still say it.

Today CMainFrame::CloseWindow calls game->SaveBeforeClose. If that fails, it sets closeRefused_ and writes the message to stderr. Whatever screen is current, it then calls window_->ShowMessageBox. A second close quits. The problem is the game view: the system box may not be able to show itself there, so the reason can be lost. The game view already has its own message mode, so I'll use it. When game->GetGameScreen() is the current screen, I post the text through view->PostMessageEvent. Otherwise I fall back to the system box as before. I'm not dropping the system box altogether, because other screens like the main menu have no such message mode.

The game's message text probably uses '\r' for line breaks. I'll convert any '\n' in the save error to '\r' before posting, or a multi-line reason could render wrongly. The stderr line and the closeRefused_ logic stay the same, so a second close still quits in both paths. The header comment on CloseWindow should mention that the game view's own box is used while it shows.

The existing test needs to change. After a refused close in the game view, it should tick until the view is in kModeMessage. It should check that messageText contains both the folder and "Not a directory". Dismissing with Enter should return to kModeNormal, and a second close should then quit. No system message box should appear at all. A second rig should open the main menu over the game with Escape and close the window. There it should check that exactly one system box appears, naming the folder, and that quit was not requested.